The parameter forms in the right pane never actually move values between their controls and the document. Committing and refreshing do nothing, binding a group is ignored, and pressing Enter or Escape in a form falls through to the main window. Forms should save a typed value when the user leaves the control or presses Enter, and go back to the stored values on Escape. Enter and Escape should stay inside the form. Without this, edits are silently lost.

Today CMyFormView is mostly stubs. bindGroup ignores its argument, refreshForm is empty, and commitForm always returns true. The form itself also carries onCommand, postCommand and spinStepped, which are the only real behaviour. No control is watched, so nothing commits on focus-out, Enter or Escape, and those two keys go on to the parent and probably reach the main window. I want the commit/refresh/command logic in a shared FormCore mixin that takes the owning QWidget. Save and load then go through one exchange(DataExchange&) hook, and any form widget can reuse it, not only this QScrollArea. That approach beats filling in more virtuals here. CMyFormView inherits it next to QScrollArea. It remembers the group in m_boundGroup, exposes boundGroup(), and refreshes on bind. Its own exchange stays empty. Its keyPressEvent accepts Return, Enter and Escape and passes every other key to QScrollArea.

The core's event filter handles focus-out by letting the control finish its own focus change first. That way a refused value can take the focus back. It copies the handler because the handler may rebuild the map. commitForm guards against re-entry. postCommitOnSpin and spinStepped go away here, and derived forms that override commitForm or refreshForm, or call spinStepped, still need a look. Tests should pin down several things: typing then leaving an edit commits, Enter commits, Escape restores the stored value, a spin click commits the new number, and Enter or Escape never leaves the form.